Pasting into a document frame should follow whatever another program leaves on the system clipboard. A browser or office program may offer its copy as HTML only, or as HTML and plain text together. Such a copy should paste with its formatting, such as bold, kept and the caret's colour applied. Plain text alone should paste as it is. When the clipboard holds nothing a frame can take, such as a picture or no data, Edition > Coller > Texte should be greyed and Ctrl+V should leave the text unchanged. The menu entry must match what the clipboard really holds.

I first need to check how mnu_Edition_Click decides whether mnu_ColTexte is enabled, and what mnu_ColTexte_Click asks the clipboard for. My guess is that both look at plain text first. If so, an HTML-only copy could be refused or lose its bold, and a clipboard holding only an image could still leave the entry looking available. Whatever the code does now, the wanted rule is clear. The richest form wins: HTML over plain text, plain text if it is all there is, and nothing otherwise. The same test has to drive both the enabled state and the paste, so the menu and Ctrl+V cannot disagree.

The colour rule matters as much as the format. Pasted rich text should take the caret's foreground colour while keeping its own weight. Taking the HTML's colours wholesale, or turning it into plain text, would break one half or the other. So I apply the caret's colour over the inserted fragment after it is inserted, and leave bold and italics alone.

I pin this down with a test in the PressePapiers fixture. It uses one frame whose text is "Ici : ", with the caret at position 6 and red set there through setForeColor(0x0000FF). It loops over five clipboard contents: HTML alone, HTML with plain text, plain text alone, an image alone, and an empty QMimeData. Each QMimeData is built fresh by a lambda, because the clipboard takes ownership of it. Each round resets the text, opens the Edition menu, and checks whether mnu_ColTexte is enabled. It then calls mnu_ColTexte_Click even when the entry is greyed, so a paste that ignores the menu state would still show up as a change in the text.

After the paste, the test compares the frame's text with the expected string. Where something was inserted, it checks that the whole inserted range carries the caret's colour. It also checks that the first four characters are bold only when the source was HTML. The "HTML with plain text" case must give "gras", not "brut", which proves the HTML wins. The HTML-alone case has a paragraph wrapper, and it must not add a line break in front of the pasted text. The expected "Ici : gras et maigre" pins that down.